The buttons in the preview player bars (ten seconds back, play/pause, ten seconds forward, and the sound icon, on both the left and right players) show a black square behind their icons instead of the bar's dark panel colour. This looks broken against the bar. Each button should be see-through when idle, so the bar's own colour shows all around the icon. When the pointer is over one of the three player buttons, it should light up in the grey hover colour. The sound icon is a picture, not a control, and should stay the panel colour under the pointer.

The player buttons get a style sheet that only sets background-color to transparent, plus a hover rule with a grey background (rgb 87, 87, 87) and a 3px radius. The sound button gets the transparent background alone. When a style sheet sets only a background colour, Fusion still draws its own button bevel. Over this window that bevel comes out as a black square. So the transparent background never shows the bar behind it. The fix is to add "border: none" to both rules. That hands the whole button to the style sheet, and Qt then paints exactly what the rules say.

Another option would be to give the buttons the panel colour outright, or to turn off the flat or autofill settings in code. A hard-coded panel colour would go wrong if the bar's colour ever changes, and it only hides the bevel. Turning the border off says what we mean and keeps the existing hover rule as it is. I'll also leave a comment next to the style constants, so nobody removes "border: none" thinking it is redundant.

The style-sheet test that compares each button's sheet against an expected string has to learn the new text, for both the player-button constant and the sound-button string. That test only checks the text, not what appears on screen, so I also want a test that looks at the pixels. In the player-controls test file I'll add a data-driven test over all eight widgets by object name. For each, the hover colour is grey for the six player buttons and the panel colour, qRgb(27, 27, 28), for the two sound labels.

The test shows the window and waits for it to be exposed. It finds the button and grabs its parent bar as an image. It samples two pixels half-way down, just inside the left and right edges, so it reads the area beside the icon and not the icon itself. At rest both pixels must be the panel colour. Then it moves the mouse to the button's centre, waits until underMouse() is true, grabs again, and expects the hover colour on both sides. Reading from the parent's grab matters, because the bar's colour only shows through when the button is actually transparent. Checking both edges pins down that nothing square is drawn at the button's border.